The fuzz target for the repair engine's job-file reading still points at the old job-file parser. The job format's reading and writing now live in one shared protocol module. The fuzzer should exercise that shared reader, so that fuzzing covers the code the engine actually runs.

Right now this fuzz entry point includes jobfile.h and hands arbitrary bytes to vidmend::parse_job_text, which fills a vidmend::Job. It then checks the reference, damaged and output paths: none may be empty or contain a newline. The job format is moving into protocol/repair.h as protocol::RepairJob, with protocol::read_job as the reader and write_job as the writer. If this target stays on the old parser, it fuzzes code the engine no longer uses, or it fails to build once that parser goes. So I switch the include, the type and the call, and keep the invariant checks the same.

Those checks still hold for the new reader. It splits on getline, so no field can carry a '\n'. It strips a trailing '\r' and rejects empty reference, damaged or output lines. Frame-rate text that is out of range becomes 0 and is not an error, so the fuzzer should not expect a failure there. Anything else that still includes jobfile.h probably needs the same switch. Round-trip tests of write_job and read_job belong with the protocol tests.